Analysing a large log file can take a long time, and today there is no way to stop it partway. Once an analysis starts, the user has to wait for every file to be read to the end. Users want to be able to interrupt a running analysis. When they do, the file being read should be left exactly as it was before, with no half-finished results and no updated timestamp. Otherwise the split command would later assume the file had already been looked at. Files finished before the interruption should keep their results.

CLogFile::Analyze first stores the file's current mtime on entry_->modificationTime, because the split command compares against it later. It then runs either AnalyzeBySkipping or AnalyzeLineByLine, reporting progress through ProgressSteps, and finally acts on found.problem. Both scan loops only end at the end of the file or at a read error. Nothing in either loop checks whether the user has asked to stop. I will poll plat::InterruptRequested() in each loop right after progress is reported, so a stop is noticed at the same granularity the progress bar moves.

I don't want a separate early-return path, so the interrupt becomes one more Findings::Problem value, Interrupted, beside MixedLog and NumberOutOfRange. A new post-scan branch then handles it ahead of the others. The loops already write found.problem, so this fits naturally. The line-by-line loop breaks, which still lets the trailing readError check run. The skipping loop just returns. On Interrupted, Analyze puts back the modificationTime it saved before overwriting it, sets a new interrupted_ member, ends progress, and returns false without showing any messenger error. A stop is not a fault in the file, so no dialog should appear. interrupted_ is cleared at the start of each Analyze so a stale flag can't carry over.

Callers need to tell "found nothing" apart from "stopped". The analyze command re-checks InterruptRequested after AnalyzeEntry, takes the entry back out of the analysed count, redraws the row in its old state and breaks. The undo command checks the same flag between files. Whether the interrupt flag gets reset between commands still needs a look. Tests should pin down three things for an interrupted analysis: modificationTime is unchanged, no lowest or highest values are written, and no mixed-log message appears. Both scan modes need covering.